The options dialog and the command line read the least size by different rules. The dialog takes spaces around and inside the number ("  1 m ") and quietly treats an empty field as 0. It refuses a long zero-padded number that `--min-size` accepts. When it refuses a text, it only greys out OK and never says why. The dialog should read sizes exactly as the command line does, with one set of rules and one depth range for both. When the text is not a size, the dialog should say what is wrong under the field.

Today the dialog has its own pair of helpers. `SizeText` shows a byte count as whole G, M or K where it divides evenly. `ParseSizeText` reads text back with a regular expression. That expression allows surrounding spaces, a space before the unit, one to nineteen digits and an optional K, M or G in either case, and it checks the count against `LLONG_MAX` shifted. The command-line parser has its own `ParseSize` built on `from_chars`. It takes no spaces and no sign, has no digit limit, and checks against `INT64_MAX` shifted. Depth is the same story: the header has `kDeepestChoice` and the CLI has `kDeepestRequest`, both 4096. The two are equal only by care. `UpdateOk` accepts a blank field as valid and `Choices` turns it into 0, so blank and "0" mean the same thing in the dialog, which the CLI never allows.

The cause is duplication, so I am moving the grammar into the model as a shared reader and using it from both sides. The dialog already uses `FromUtf8` for patterns, so it can take a `std::string` `SizeText` and the `ParseSize` result from there. Depth gets one pair of bounds, `kShallowestDepth` and `kDeepestDepth`, plus `IsDepth` for the settings check. The spin box range and `LoadScanChoices` both use them. I could keep the dialog's friendlier regex and widen the CLI to match, but spaces inside an argument are odd on a command line. The stricter grammar is simpler to state, and the dialog then agrees with the CLI's error text.

To explain a refusal, the shared parser should say why, not just return an optional. I want a result carrying `bytes`, a `fault` and `ok()`. The faults are empty, not a size and too large. The CLI keeps one message for all of them because it quotes the value. The dialog turns the fault into its own translated wording through a free function `SizeFaultText`, and `kNone` maps to an empty string. A `QLabel` under the size field, added as its own form row with word wrap, shows that text. It stays hidden while the size is good. `UpdateOk` parses once and drives the OK button, the label's text and its visibility together. The label starts hidden. The first `UpdateOk` call, probably made in the constructor or via `SetChoices`, settles it.

Some behaviour changes on purpose. An empty field is now a fault that tells the user to type 0 for every file. Spaces are refused. Twenty zero-padded digits are accepted. "9999999999G" is reported as too large rather than lumped in with nonsense. `Choices` still falls back to 0 on a bad text. That relies on the parser leaving `bytes` at 0 on a fault, which I should confirm in the shared code. Conversion goes through `toStdString`, so non-ASCII digits are simply not a size.

Other pieces follow. The header drops `kDeepestChoice`, the old `SizeText` and `ParseSizeText` declarations, forward-declares `QLabel`, includes the model header and exposes `minSizeFaultLabel` next to `minSizeEdit`. The source no longer needs `<QRegularExpression>` or `<climits>`. `DescribeChoices` and `SetChoices` wrap `SizeText` in `FromUtf8`. On the CLI side, `--depth` uses `ParseDepth`, and its message takes both bounds as numbers instead of a hard-coded 0.

The test should stop checking the grammar, since the shared parser's own test covers that. It should drive a real dialog instead. For each text, it sets the field, then checks that OK is enabled exactly when the parser accepts. It checks that the label is visible exactly when it refuses, and that the label's text is the expected wording. `Choices().min_size` should be the bytes or 0. For accepted sizes, a round trip through `SetChoices` should show the shortest form back. Rows worth keeping are plain bytes, lower-case kilo, twenty digits, spaces, a fraction, empty and too large.